When the simulated instrument hangs, any reply it holds back is written to the reply log straight away, as though it had gone out. The log should record a held reply only when it is actually sent after wake(). It should still be marked "kept", so that tests can tell from the log when a kept reply really reached the wire.

Today, when queueReply runs while m_hung is true, it tags the reply with fault "kept" and pushes it into m_replies. It also stores that reply's index in m_kept, so the log gains an entry before anything reaches the wire. sendKept later dispatches m_replies[i] through those indexes. The log therefore gets the timing wrong. A test reading replies() straight after a silent request sees a reply that has not been sent, and once more replies are logged, the kept one sits at an older position instead of where it actually went out.

I'll make m_kept hold the SentReply values themselves. In sendKept I dispatch each one and only then move it into m_replies, keeping the order and the "kept" marking. The header comment for wake() should say they are logged at that point. The hang test changes to match: it clears the log while the instrument is hung. After waking, it asserts that the latest reply carries fault "kept" and the identify wire bytes, and that the reply is not sent a second time.